The command-line checker handles one domain at a time at a fixed rate, even for checks other than bar, yapages and pr, which could run many domains at once. On long lists this makes runs needlessly slow. Users want a way to say how many domains to check together, with a sane default and a clear bound. The help text should say when the rate setting applies, that CSV rows appear as they are checked, and that SIGTERM and SIGHUP stop a run the way Ctrl+C does, with a second signal ending the program at once.

Today the option parser knows the valued options --rate, --threshold, --checks, --output and --format. Rate must be a number from 1 to 10, domains per second, and the help presents it as the only pacing knob. The help also says Ctrl+C stops the run after the current domain and what was checked is written. That matches a run that walks domains one by one and writes the whole table at the end.

The run settings are gaining a parallel count, and the main entry point is starting to pass options.parallel into them, so the parser needs a matching option. I am adding --parallel to the Valued enum and to ValuedOption. A SetParallel mirrors SetRate: the value must be all digits, go through TryStrToInt, and fall within 1 to 256. Otherwise it returns a usage error worded like the rate one, and SetValue dispatches to it. I am keeping the same digit-only check as rate so that "+4", " 4" or "-1" are turned away the same way, and so is anything too large to fit an int32. The default of 16 that the help text gives has to be the initial value of CliOptions::parallel. That lives in the options header, which I still need to check or change.

I could have folded concurrency into --rate, but rate means domains per second for the services that go one domain at a time, and the others keep their own pace per service. A separate count is clearer. So the help now says that --rate is only for bar, yapages and pr, and that --parallel applies without them.

The help text also has to catch up with the other changes. The interrupt watcher now catches SIGINT, SIGTERM and SIGHUP, and a second signal ends the program at once. CSV formats are written row by row and flushed, in list order, while the workbook is still written whole at the end. The text should say CSV rows appear as they are checked, in list order. It should name all three signals, limit "after the current domain" to bar, yapages or pr, and mention the second Ctrl+C. The exit-code lines that mention Ctrl+C stay as they are.

Tests should pin down the parsing. Values 1 and 256 are accepted. 0, 257, an empty value, "abc", "+4", "-1" and a value too large for int32 are rejected with the usage error that quotes the value. With no flag, the default holds. --parallel without a value should fail the way other valued options do. A help test should check that the new lines are present.